Several test fixtures (door, message, menu, paging) each repeat the same setup by hand. They create a Unix socket pair, open a raw socket line on one end and attach a test caller to the other, then point the session's system, menu, text and message-base paths at the temporary system directory. The copies have already drifted apart. This setup should live in one shared test-support place so fixtures stay consistent and new tests are cheap to write.

Today the door fixture calls socketpair with SOCK_STREAM | SOCK_CLOEXEC, while the message, menu and paging fixtures leave out SOCK_CLOEXEC. Each one then builds a comm::RawSocketLine on fds[0], checks OpenPort with EXPECT_TRUE, and wraps fds[1] in a test::TestCaller. The path setup has drifted the same way. Door and menu set system, menu, text and msgbase paths. Message also sets hudson_path. Paging sets only system_path and text_path. This is plain copy-paste, so I'll add a shared support header with two helpers. One takes the loop and the line and caller unique_ptrs and wires up the connection. The other takes the session and a directory and fills in the config paths.

The connection helper should keep the EXPECT checks so a failing socketpair or OpenPort still reports where the setup broke. I'll probably use SOCK_CLOEXEC for every fixture. For the paths, the helper needs to set everything any fixture relied on, which includes hudson_path. That means paging now gets menu and msgbase paths it never set before, and I need to confirm none of its tests depend on those being empty. Door and paging still call config_snapshot.SetSystemPath themselves afterwards, since it reads the system path the helper sets. The existing fixture tests passing unchanged is the check that the line, caller and paths are configured as before.